Reading the saved task list has no limit on how deeply its JSON may nest or how large it may be. A damaged or odd file nested very deeply can take the program down instead of being refused with a clear message. The rule file and the platform's replies are read with their own separate rules and report errors in their own wording, and a reply that cannot be read gives no reason at all. Every JSON text that comes from outside should be read under the same kind of limits. When one is refused, the seller should see a consistent, readable reason.

`ParseTaskList` calls `doc.Parse` with the default flags, which means RapidJSON's recursive parser with no bound on depth or size. On failure it clamps the error offset to `json.size()`, counts newlines up to that point to get a line number, and adds a phrase from the local `ParseErrorText` switch. The result reads "不是任务列表文件：JSON 在第 N 行（第 M 字节）处有误：…". The wording is good, but it belongs to this file alone. Nothing here stops a text with extreme nesting from recursing the stack away.

The API client points to one fix: it already parses with `kParseIterativeFlag`. That only moves the recursion onto the heap, though. A huge nesting is still accepted, and the rule file's `LoadJson` keeps its own offset-only message. I would rather have one shared parse helper in core, which I'll call `ParseJsonWithin`. It takes the parse flags as a template argument and a per-source limits value. For this file that value is `kTaskListJson`; the rule file gets `kRuleFileJson` and replies get `kApiReplyJson`. The helper reports `why` in the same line-and-byte form. `ParseErrorText` and the line counting move into it, and this function just prefixes "不是任务列表文件：". Its message keeps its shape, and a nesting refusal gets a proper reason, something like "嵌套超过 64 层" for replies. After this the `std::min` and `std::count` calls here are gone, so the includes that served them need a look.

Several other places change with it. `LoadJson` passes `why` straight into `problem`. `ParseReply` gains an optional `why` and drops the iterative flag, because the depth limit now covers that case. It also keeps its comment about precision. `MySendData` sets "回复不可读：" plus the reason as the last error, so the download-failure case for non-JSON replies now expects the full text. The later checks in the task list stay as they are: the non-object check and the `format` check.

For tests, a reply nested a million levels should come back null, and its `why` should name both the line/byte position and the depth reason. A reply nested 60 levels should still parse, and its item fields should still read. For the task list, I want one case nested past its limit, refused with the "不是任务列表文件：" prefix. I also want an ordinary syntax error to keep its old line-and-byte wording, and an empty file to still say "文件是空的".